The navigation-to-venue demo takes longer than it needs to. After each step it waits a fixed, generous amount of demo time: after the levels load, after each position update, after framing the floor, and on teardown. Most of that time passes after everything on screen has already settled. Along with the other demo scenes, this one should use waits just long enough for what each frame captures. The position dot must have finished its move, and the level switch must have happened, before the frame is written. That keeps the frames faithful and makes a full demo run quicker.

In `showNavigationToVenue`, every step is followed by a `DemoClock::run` with a round number. There is 0.5 s after the levels are retrieved, and 1.0 s after each of the first two `publishPositionUpdate` calls. The post-switch update gets 2.0 s. `frameWholeFloor` itself spends 0.6 s after `demoFrameLevelPlan`, and teardown gets 0.6 s. None of these figures is tied to anything the view actually animates, so they are padding. The other demo scenes are being trimmed the same way, and this scene should match them.

What each frame depends on is the position dot's move. That move takes 0.9 s. A frame is always written after `frameWholeFloor`, so the framing wait also counts towards the dot's animation. If I shorten framing to 0.3 s, then 0.7 s after each position update brings the total to 1.0 s, which covers the 0.9 s move. That is the reason for cutting the updates to 0.7 s rather than something smaller. I will note this in a comment so nobody later shrinks one wait without the other. The step after `setMapViewScrollingState(QVLWendmoorScrollingStateFollow)` looked as if it needed 2.0 s because it also changes level. The level switch is immediate, though, so the same 0.7 s applies, and I will say so in a comment there too.

The wait after `retrieveLevelsFromTarnwickUsingLevelNames` already runs until the completion flag is set. The extra 0.5 s after it only gives stragglers time to finish, so 0.1 s is enough. Teardown after `removeFromSuperview` and `setPossibleNavigationTargetLocations({})` captures nothing, so 0.1 s will do there as well. An alternative would be to wait until the dot reports it has stopped moving. The demo clock already offers `runUntil`, but I do not know of a clean predicate for "dot animation done", and fixed waits keep the scene consistent with its neighbours. For now I prefer fixed waits whose reasoning is written down.

`frameWholeFloor` is probably shared only within this file. Still, I should check that nothing else relies on its 0.6 s. The include of `QVLWendmoor.h` also goes ahead of the `adapters` header so the list is sorted by byte order. Other demo files are getting the same reordering.

When checking the result, I want to confirm that `describe` still reports true for "level 0", "on the way" and "after the switch". The saved frames should show the dot at its reported position rather than partway through its move. The route and level panels should also be on level 2 after the switch. If a frame captures the dot mid-move, that shows the framing and update waits have drifted below the 0.9 s move.